Several source files no longer match the project's formatting rules. There are lines over the length limit and trailing comments that don't line up within a block. Some lambdas, case labels and short functions are packed onto one line, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the `RenameCounts` struct has trailing comments set at four different columns. `saves`, `given_up` and `streak` line up at one column. `first_attempt_at`, `longest_replacement`, `denied` and `other_errors` are spread across others. There are also two lines that run too long. One is the `std::max` update of `longest_replacement` in `counting_move`. One is the guarded `emplace` inside `histogram()`. Separately, the `json::write_compact` call in `main`, though no line of it runs too long, is indented under its own opening parenthesis and so still has to break the `longest_replacement_us` expression across two lines. None of this is wrong in behaviour. It is simply not formatter output, probably because these parts were written or edited without running the formatter.

I won't hand-tune each spot. I'll run the formatter with the project's configuration over the affected files and accept what it produces. The results are what you'd expect. The comments in the first small group move to one shared column, and the second group (from `first_attempt_at` through `other_errors`) moves to another. The long assignment and the `if` body each break after `=` or after the condition. The `write_compact` call breaks right after its opening parenthesis, which gives the `json::Object` initializer enough room that the `longest_replacement_us` cast fits on one line. Fixing only the over-long lines by hand would leave the comment alignment and wrapping choices still differing from the tool, and the next run would churn them again.

The same pass touches other files. In the test `WinApi` table, one-line lambdas with two statements get expanded. In the SHA-256 wrapper, the constructor and `finish()` conditions get rejoined. In the framing and JSON reader tests, long helpers, ternaries, expectation strings and `case` arms with several statements get split. These are all whitespace and line breaks only. No token changes.

The risk to check is that nothing semantic moves. In `main`, the JSON object keeps the same keys in the same order. `longest_replacement_us` is still `longest_replacement * 1000000 / frequency`, with the multiply before the divide, cast to `uint64_t`. The `retries_hist[streak]` increment and the `most_retries` update in `counting_move` are untouched. In the tests, the expected message strings must stay byte-identical after being wrapped onto a new line. The `case 'y'` and `case 'n'` arms must keep their `break`s, so no fallthrough appears.

No new test is needed. The existing suites, including the framing, JSON conformance and JSON reader tests, should pass unchanged, and that confirms the reformatting is behaviour-neutral. What matters afterwards is that running the formatter again over these files leaves them exactly as they are.